The effect classes each expose a state()/setState() pair whose comment says the chain copies the per-sample state into a local during a pass. The chain now steps that state through the LFO and filter accessors, so the pair and its comment are stale. Remove them and describe what State actually holds.

Each effect class carries a State struct of LFO phases and filter states, plus state() and setState() accessors. The comment on them says the chain holds State in a local during a pass so it stays in registers. The per-sample passes now reach that state another way. lfoTrack hands out a pointer into current.phase, and the filter lanes step their states as well. The copy-in/copy-out accessors look unused, and the comment describes something the chain probably no longer does. This file's State has phase, feedbackA and feedbackB, and the sibling effect classes have the same pattern.

I will drop state()/setState() in every effect class together. I will reword the comment to say that State is the LFO phases and filter states, stepped by the chain through lfoTrack and the filters. I still need to search the project for any remaining callers, since a build will catch them. No behaviour should change, so the existing audio tests should produce identical output.